When a server closes the connection before sending the full body it announced, the GTK webview engine still reports the download as completed. The truncated file gets put in place and the host is told it succeeded. It should be treated as an interrupted download instead, matching the product's engine. The partial file should be cleaned up like any other failed download, and the finished report should say it failed with no path. Compressed responses must not be flagged by mistake, because their announced length does not describe the bytes written to disk.

Today `on_download_finished` looks only at `raw->failed`, which the failed signal sets. It then calls `settle` with `completed = !raw->failed`, and when the host wants to know, it passes a path and a success flag to `download_finished`. WebKit emits "finished" even when the body stops short of the Content-Length, so a truncated body never sets `failed`. It gets moved into place as if it were whole. The fix belongs just before `settle`: if nothing has failed yet and the received length disagrees with the announced one, mark the download failed. Then both settling and the report take the existing failure path, which removes the webview's files, the private folder and the untouched reservation.

I will put the check in a small helper. It reads the response from `webkit_download_get_response`, takes `webkit_uri_response_get_content_length`, and compares that with `webkit_download_get_received_data_length`. It has to decline in several cases. With no response there is nothing to check. An announced length of 0 probably means unknown, and G_MAXUINT64 is treated the same way. A Content-Encoding other than "identity", compared case-insensitively, means the counted bytes are decoded ones that won't match. I test `!=` rather than `<`, since any mismatch on an identity body means something is wrong. Trusting a different signal, such as a failed error code, isn't possible, because WebKit never emits one here.

While I'm in this code, two small cleanups. `DownloadState` is built with aggregate initialisation, `{&host, {}}`, which depends on member order. I'll give `host` a `nullptr` default and set it after value-initialising. The ternary that picks the reported path mixes a `std::string` with a `std::filesystem::path`, so I'll wrap the string branch in `std::filesystem::path` explicitly to make both arms the same type.

A test should serve a body shorter than its Content-Length and then close the connection. It should assert that `download_finished` reports failure with no path and that no file is left at the destination. Further cases: a full identity body still succeeds, a gzip-encoded body whose decoded size differs still succeeds, and a response without Content-Length still succeeds.